When the report compares two large OBJ files, the progress bar stays still for the whole of each load. It then jumps between a few coarse steps out of 10, and the loads take most of the run. To the user the operation looks hung. The bar should rise steadily while big files are being read, and the loads should take most of the bar's range. It should never move backwards. Each loaded file should still be followed by the same status steps as before.

Today the report sets the bar in tenths: 0 and 2 as each file starts loading, then 4, 6, 8 and 9 around the isolated and duplicate vertex counts. Nothing is reported during a load. The reader goes through a file twice, first a survey and then a values pass. A large file is read through windows of a few MB each, so a multi-megabyte file leaves the bar frozen while all that I/O happens.

I'm moving the scale to 100 and giving the loads 0 to 80. The counting steps then sit at 80, 85, 90 and 95. The reader counts how many passes have begun and reports bytes read across both passes after each window but a pass's first. Those reports reach the report through a hook held on the Model. Both files may load on two threads at once. So each file stores its share in an atomic, and only the thread the report runs on calls the host's SetProgress, because the host expects its calls there. The bar only ever moves forward. A file read whole sends no intermediate calls, which is fine for small files.

The existing golden test's positions need to become 0, 40, 80, 85, 90 and 95. The loading test's expected step text also needs to change to the /100 form. A new test builds two files of 400000 vertices plus faces, big enough to need several windows. It checks that more than three "pos" events arrive before the first isolated-vertices step, that they strictly increase, and that the last one is no more than 80.